Several window test files each carry their own private copies of the same small measurement helpers: a control's rectangle in its parent's client coordinates, a window's client size, and the pixel width of a control's caption in its own font. The copies are identical and must be kept in sync by hand. Tests should share one definition, so that a fix or change to how layouts are measured reaches every test at once.

Right now this test file defines ClientGeometry, ClientSize and CaptionWidth in its anonymous namespace. The add-service window test has the same three, identical apart from a parameter name and a comment. ClientGeometry maps the control's screen rectangle into the parent with MapWindowPoints. ClientSize reads GetClientRect. CaptionWidth selects the control's WM_GETFONT font into its DC, measures the window text with GetTextExtentPoint32W, and restores the DC afterwards. None of these depends on the dialog under test, so copying them per file is just duplication.

I'll move them into a shared header, WindowMeasures.h, in a testing namespace. Each file then pulls the three names in with using-declarations, so the call sites stay as they are. Helpers that really are specific to one file stay local, such as ResizeClient and WindowText in the add-service test and ListPictureSize here. I'm not turning them into a fixture base class, because the tests use different fixtures and only need free functions. I need to check whether other test files carry copies too, and make sure the header lands where the test targets can see it. The behaviour should be unchanged, so the existing layout assertions are the check: they should pass unmodified.